When an agent asks the file dialogs to open at a folder that does not exist on this desktop, such as "Documents" or "Pictures" on a machine that lacks them, the chooser treats the missing folder as a file name in its parent. The name box comes up showing "Documents", and a save can end up writing "Documents.png". Both the open and save choosers should instead start at the nearest folder up the path that really exists, with nothing in the name box. There should be a test for both the open and the save case.

Today both `saveFileName` and `openFileName` build a `QFileDialog` and pass the caller's folder straight in as the starting directory. When that path exists, this works. When it does not, the dialog splits the path: the parent becomes the directory and the last component becomes the preselected name. An agent driving the chooser then finds "Documents" already typed in the name box. In save mode, with a default suffix of PNG, accepting gives "Documents.png" in the parent folder. That is a file nobody asked for, named after a folder.

The fix goes at the point where the folder is handed to the dialog, not in each caller. The callers only pass a folder they would like to start in, and they cannot know which standard folders a given desktop has. I am adding a small helper that makes the path absolute and then walks up with `QFileInfo::path()` until it reaches something that `isDir()`. If it gets to the filesystem root and even that is not a directory, it falls back to the home path. An empty folder is returned unchanged, so the dialog keeps its own default behaviour for that case. Both constructors then call the helper. Fixing this by clearing the name box after construction would be fragile, because it depends on how each dialog implementation splits the path. Giving it a real directory avoids the split entirely. A path that names an existing file is not a directory, so it also moves up to that file's folder. That seems acceptable here, but it is worth keeping in mind.

For the test I want a path two levels below the test's temporary directory, "nowhere/Documents", where neither level exists. The dialog should then open at `m_dir.path()` itself, which exercises the loop more than once. I will run it as a data-driven test with an "open" row and a "save" row, because the save path is where the damage happens. After that I check two things: `directory().absolutePath()` equals the temp dir, and the joined `selectedFiles()` does not contain "Documents". The joined list goes into the failure message so a failure shows what the dialog picked.

Driving a modal `QFileDialog` from a test needs a timer. The timer polls the top-level widgets, looks at the visible chooser, and rejects it. `chooserSpeaksTheClientsLanguage` already does exactly this inline. Rather than copy it, I am pulling it into a local `inspectChooser` helper. It takes an `open` callback that shows the dialog and a `look` callback that returns true once it has seen enough. It polls every 20 ms. The first time it finds a chooser it starts the clock. It rejects the dialog as soon as `look` answers true or once 5 s have passed since the chooser was found.

The existing language test has to adapt to this helper. It used to call `setDirectory(folder)` once, the first time the chooser was found. Now its `look` callback sets the directory whenever the chooser is not already there. The result is the same, and the callback needs no flag from outside. Its success condition, no empty size and a non-empty date, becomes the return value of `look`.

The new test goes through `platform::createFileDialogs()`, so it exercises the production factory rather than a test double. The results are discarded with a void cast, because the dialog is always rejected. The new test's `look` returns true on the first visible chooser. That is enough, since the starting directory and the preselected name are already fixed when the dialog is constructed.